The browser bookkeeping lives in two places: the client handler keeps its own book of main, pop-up and tools browsers beside the life-cycle engine's map, and the two can drift. The QOR_DEBUG switches are read by searching the raw string, so a word can match inside a longer word, and each switch needs its own ad hoc parsing. I want one owner of which browser is main, pop-up or developer tools, and QOR_DEBUG read as whole words anywhere in the value, with unknown words ignored. The unit tests should follow these responsibilities to where they now live.

Today the engine-neutral tests build a BrowserBook directly and check that a pop-up keeps the loop alive after the main browser closes, and that a browser created while no main one is held becomes the new main one. They also drive ClientHandler::OnLoadError a thousand times with a very long address to show that the log stays under four seconds' worth of LineBudget::kBytesPerSecond. Meanwhile BrowserEngine keeps its own browsers_ map with a popup flag, and it calls handler_.book().OnAfterCreated for every browser it adds. So the same facts are recorded twice, and SendResponse asks the handler's book for the main browser, not the engine's own map.

The cleaner cut is to let the engine own the browser's kind: main, pop-up, or tools. The handler then becomes what its job really is, the gate for what pages ask for. With that, BrowserBook and its test go away. Its test's assertions mostly carry over to the lifecycle tests, which already check that the loop ends with the last browser and now also check MainBrowser and IsPopup directly. Those tests also pin down that the developer tools are not a pop-up. I could have kept the book and made the engine read through it. But then two structures would still describe one set of browsers, and the engine already walks browsers_ for CloseBrowsers and the pop-up limit.

The failed-load test belongs with the engine too. In a real run the load error reaches the handler through the life-cycle, so I move it into the BrowserLifecycleTest fixture and drive it through OnFrameLoadFailed. It keeps the same thousand iterations, the same 15000-character address, the same byte bound, and the same check for the "failedUrl:" line. Here it just disappears.

QuickAnswerWait currently does a strstr for "quick-answer-wait-us=" in getenv("QOR_DEBUG") and atol's what follows. That matches inside any longer word. A second switch, fatal-thread-checks, would need the same hand-rolled search. I want one parser for the whole variable: split it into words, accept the known ones wherever they stand, and ignore the rest. It gives an optional wait so the engine falls back to kQuickAnswerWait only when the word is absent. Parse should take a string so the test does not touch the environment, and a Get accessor serves the engine.

The test should pin the edge cases. An empty value sets nothing, and the wait is empty rather than zero. Leading spaces, an unknown word between the two known ones, and either order should all work, with quick-answer-wait-us=2000000 giving exactly two million microseconds. "not-fatal-thread-checks" must not turn the switch on, which is the whole-word rule the old strstr lacked. The comment should state that a wait which is not a number counts as 0, matching what atol gave before.

The includes follow the moves. browser_book.h goes, and client_decisions.h gives way to keys.h, since ClientDecisionsTest's key cases stay here and the key decision probably now lives there. load_failure.h comes in because LoadFailure moves to its own header, and debug_switches.h comes in for the new test. engine_settings.h is also wanted, probably by other tests in this file; I still need to check which ones. The handler header drops its book() accessor, so any other caller of it needs a look before this builds.